Decoding every frame of a DICOM file, and freeing single frames, needs cleaning up. Freeing a frame should always release the image it holds, whoever owns it. Decoding all frames should fetch each one, correct the pixel aspect ratio, report when that correction fails, and then drop the pixel data or switch to on-demand decoding. The value range should also supply the overall minimum and maximum for the image header.

The class already guards its frames with a recursive mutex, yet it keeps private twins (ClearLocked, GetFrameLocked, DecodeFrameLocked, SwitchToOnDemandLocked) for callers that already hold the lock. Since the mutex is recursive, a public operation can simply call another one, so I drop the twins and say why the mutex is recursive next to it. FreeFrame today deletes the image only when the file owns its frames, which leaves images in place otherwise. I make it delete whatever the entry holds and empty the entry. Every caller that relied on frames surviving FreeFrame still needs a look.

The decode-all path gets one private routine, FinishDecodeAll. It fetches every frame, decoding any that are missing, applies the aspect-ratio correction, and then either frees the pixel data or switches to on-demand decoding. ApplyPixelAspectRatio returns a bool so this routine can tell when resampling fails. FreeFrameArray pairs with MakeFrameArray for teardown. ComputeRange keeps the existing range rule and also returns the smallest and largest of all samples, for the header's minimum and maximum. The header gains padding and smallest/largest pixel value getters that read US, SS, or another VR by its length.

Tests should cover FreeFrame on a frame the file does not own, a multi-frame decode-all with and without an aspect ratio, and overall min/max across frames.